The test fixture that registers resource pictures only handles PNG resources under the "PNGI" type. Widgets now also take SVG picture ids. Tests need to register SVG markup as resources under the type names resource tools use, such as "SVG " or "SVG_", so that SVG picture lookup and rendering can be exercised.

Today the fixture keeps a vector of byte strings in `bytes_` and a table of entries in `table_`. `add` builds a coloured PNG square and hands it to `addBytes`. `addBytes` stores the bytes and pushes an entry with the type hard-wired to "PNGI", pointing at the stored data and its size. Nothing lets a test put markup under any other type name. SVG ids now appear alongside PNG ids in the widget records, and there is lazily created SVG state in the plugin globals, so the resource lookup for SVG likely has to cope with more than one type name.

I'll move the body of `addBytes` into a general `addResource(type, id, bytes)` and keep `addBytes` as a "PNGI" wrapper, so existing callers don't change. I'll add `addSvg`, which defaults the type to "SVG " (with the trailing space) and lets a test pass "SVG_" or another spelling. The type is stored as a raw `const char*`, so callers should pass string literals. I'll update the header comment to mention SVG markup. Tests should check that an SVG id resolves under each accepted type name.